The reference strip's header is misleading about what callers may use. The one-sample direct-form-I `Section` filter is public although it is an internal detail. `takeOverSideChainAudio`, which a caller invokes when the side-chain key switches on, sits among the per-row processing helpers. The note on `detectKey` says the key goes into `audio_`. I want the public surface limited to what callers need, grouped sensibly, and documented accurately.

In the header, `Section` is declared in the public part, just above `private:`. That invites outside code to depend on a type that only `Envelope` and the strip's own filters use. `takeOverSideChainAudio` is a call made when the side-chain key is switched on, in the same spirit as `takeDesigns`. But it is placed between `clearRows` and `downRows`, where it reads like one more row-stepping helper. I am moving its declaration and comment next to `takeDesigns` and moving `private:` up so `Section` falls under it. Only accessibility changes. Nothing else in `Section`'s members or its comment changes. Code outside the class that names `ReferenceStrip::Section` would stop compiling, so I still need to search the project for such uses, probably in tests.

The `detectKey` comment claims the way up's key goes into `audio_`, which is wrong. I am rewriting it to say the key passes through its way up into `key_`, then through the key filter and level detector into `level_`. Separately, `decimate` picks `stageFactor_` with HQ and `factor_` without. I am making it always use `stageFactor_`, commented as the whole factor or half of it with HQ. That only holds if wherever `stageFactor_` is set (probably `takeSettings`) it equals `factor_` when HQ is off, so I need to check that. A test should run the non-HQ path at a factor above 1 and confirm the output matches the previous behaviour sample for sample. It should also run the HQ path unchanged.